The MetaStock importer handles only daily folders, where records have 5 or 7 fields. Intraday securities, which carry a time field and mark the index record with 'I', are either rejected as an unsupported layout or read wrongly. Users with intraday MetaStock data should be able to import it. The several records of one day should become a single daily bar. The per-row report should say how many intraday records were merged and should name the layout when one cannot be read. The test helpers that fabricate MetaStock folders also need to produce intraday files so this can be covered.

This file is the test support that writes fake MetaStock folders. MasterBytes puts a 53-byte record per security into MASTER and EMasterBytes a longer record per security into EMASTER, and DataFileBytes writes the header record followed by per-quotation records. A record holds either the five daily fields (date, high, low, close, volume) or the seven-field order that adds open and open interest. Nothing in the helpers lets a test mark a security as intraday or write a time column. So the reader's new paths, which check for 'I' at byte 33 of a MASTER record and byte 60 of an EMASTER record and accept intraday files of 7 or 8 fields, cannot be tested from here.

I'll add a timeFrame char to MsSecurity and write it at those same offsets. Its default is 0, so existing fixtures keep a zero byte there and every current test still sees a daily security. I use a char rather than a bool so a test can place any byte in that spot. That keeps the comparison with 'I' honest, because only that exact letter should switch a security to intraday. MsRecord gets a time field, and DataFileBytes and WriteDataFile get an intraday flag that defaults to false, so no existing caller changes. When the flag is set, the value order is date, time, open, high, low, close, volume, open interest. Values are written only up to `fields`, so a 7-field intraday file naturally drops open interest and an 8-field one keeps it. That matches the two intraday layouts the reader accepts. One could derive intraday from timeFrame inside DataFileBytes, but the data writer has no security in hand. An explicit flag also lets a test deliberately write a mismatched file.

There are a few edge cases to cover. Intraday with 5 fields would write only date through low, which is a layout the reader rejects. That is useful for exercising the "layout not read" message. Consecutive records sharing a date should fold into one bar: open from the first record, high as the max, low as the min, close and open interest from the last record, and volume as the sum. The sum is clamped at INT32_MAX. A day that appears after a different date starts a fresh bar.

The importer-side text also depends on these fixtures. MetastockRowText reports the merged count and any replaced dates. MetastockLayoutText gives the layout description. Tests should pin down both the intraday detection from MASTER and from EMASTER, and the daily bar aggregated from several intraday records. They should check the merged counter and its wording in the row text, including the singular form for a single record. They should also confirm that a daily fixture written with the defaults still imports exactly as before.